The paths test file doesn't match the project's clang-format style. Its includes are ordered differently from the other test files, and the join-cases loop runs past the line limit. It should be reformatted to the common style, with no change in behaviour, so formatting checks and diffs stay clean.

Right now the paths test includes QDir before gtest/gtest.h. The other test files list gtest before the Qt headers. The JoinUsesExactlyOneSeparator test also puts its whole for loop, with the EXPECT_EQ and the streamed message, on one over-long line. The first row of the cases table is also padded differently from the second row, so the columns don't line up. This is just the formatter's output not having been applied to this file, probably while new test files were added in the same style.

I'll do only what the formatter produces. I'll put gtest first, align the first table row with the one below it, and move the loop body onto its own line. The cases, the expected values and the failure message stay exactly the same, so the test should pass as before. The only thing worth confirming is that running the formatter over the file again leaves it unchanged.